Every conversation with projectors happens strictly one projector at a time. A refresh cycle, a power, input or mute command to a large selection, and the status re-query afterwards all crawl when a few projectors are slow or unreachable, because each one waits out its timeout before the next is tried. Saving the settings also stalls until no projector is being talked to. I want several projectors handled at once, up to the configured limit. The event log, the touched list and the count must stay in the same order a one-by-one walk would give, and saving must never wait on a connection.

Today the document serializes everything. RefreshProjector takes m_lock, the document lock, so only one whole refresh runs at a time. Inside it, UpdateStatus takes the global connection lock, and the event manager's lock comes last. The refresh worker hands projectors one by one to a per-projector callback. Commands go through SendToNode, which recurses through the selected tree and calls SendToProjector, returning a bool, for each projector in turn. WriteFile takes ConnectionLock() around SettingsContent because a projector can rename itself at connect. Destroying projectors takes that same connection lock, so removal also waits for whatever window is open.

The cause is this single global exclusion. I am replacing it with per-projector exclusion and a bounded pool. The locking rules now live with the connection windows: each projector has its own window lock, and names and addresses sit under a separate state lock. Lifetime comes from a lease on the projector rather than from holding a global lock. A projector removed mid-window is destroyed when its last lease ends, and removal never waits. That makes m_lock pointless, so it goes, along with the <mutex> include. Saving can then read the registry and the published states directly.

The other obvious route would be to keep the document lock and just spawn threads inside a refresh. That would only move the global lock, though: commands and saves would still queue behind it. The alternative of letting each parallel job log as it finishes would scramble the event log. So the parallel helper gets a per-item job plus an in-order completion step. SendToProjector now returns a small Sent record: whether the projector counted, and the ActionEvent to log, which is why ActionEvent needs a forward declaration. SendToSelection first flattens the selection with a depth-first collector, in tree order, matching what the old recursion visited. It runs the jobs, and in the completion step, in index order, it counts, appends to touched and logs. SendToNode disappears. RefreshProjectors does the same for refreshes by passing a logging callback to the manager's batch update. RefreshProjector stays for single refreshes, and two refreshes of one projector now wait on that projector's window lock.

Several edge cases matter. A projector that is no longer registered must still be skipped, which the lease check now covers. A projector registered during a cycle waits for the next one, since the list is taken at cycle start. The tree changes only on the user-interface thread, and that is also where commands collect their projectors, so the flattening needs no lock. RequeryStatus should also be bounded by MAX_PARALLEL_CONNECTIONS.

Elsewhere, the refresh worker's callback type becomes whole-list, and the projector manager needs the lease type plus a batch UpdateStatuses. The header comments describing the threading model, RefreshProjector, SendPower and RequeryStatus all need rewording. Any other callers that relied on ConnectionLock() still need a look.

Tests should pin several things. Events come out in list or selection order even when later projectors answer first. The count and touched list match a sequential walk. No more than MAX_PARALLEL_CONNECTIONS windows are ever open at once. A save completes while a slow projector is mid-refresh. Removing a projector during its window neither blocks the UI thread nor frees it early.